The test helpers used by the repair and corpus suites are too coarse. The cell comparison only says how many of the original's non-empty cells the output matched and how many there were. It says nothing about cells or whole sheets the output has that the original lacks, so a run that writes every sheet twice still passes. Tests also cannot see how often a run asked whether to stop, or how many formulas the application refused. I want the helpers to report all of this, so the corpus check can be stricter and such regressions get caught.

Today the host callback in Record answers ENG_MSG_QUERY_STOP by counting queries in a private `queries` field on the Host struct. That count dies with the host, so a test cannot ask how many times a run checked for stop. I'll move the counter into RunRecord as `stopQueries`, which the header declares, and keep the same rule. Stop when stopAfter is non-negative and the queries seen so far are at least stopAfter, then increment. The old post-increment did the same thing, so the stop point should not move. The only difference is that every query now counts, including those made while stopAfter is negative. Before, the short-circuit skipped the increment.

CompareCells currently parses two integers per line of the compare script's output and falls back to {-1, -1}. The script's compare output now carries four fields: matched, total, extra cells and extra sheets. So I'll return a CellComparison struct whose members all default to -1. A line that fails to parse resets to the default. The vector is resized to the pair count, so missing lines also come back as all -1, matching the "unreadable original" meaning.

For refused formulas I'll count log entries of kind ENG_MSG_LOG_BOXED whose text contains "Error 8:". Matching on the message text is fragile. But the corpus test runs in English (language 1033), and the log is the only signal a run gives. The callers need updating to the struct: the corpus test's share, which subtracts refused formulas and divides by total plus extra cells, and the new dot-TMPDIR test, which asserts zero extra cells and sheets. Tests should pin the stop count across a stopped run and the all -1 fallback.